Joystick, Keyboard and Navigation3D each hand-write a copy constructor and copy assignment that copy the device base and then every member. That is boilerplate, and a member added later can easily be left out. Copies should stay complete without each class listing its fields.

Today Joystick's copy constructor initialises ZkDevice from the other object, then copies mAxes, mButtons and mHat. Its operator= calls ZkDevice::operator= and assigns the same three members. That is exactly what the compiler generates: the base is copied first, then each member in declaration order. I can declare both as defaulted in the source file. The declarations stay where they are, so the class interface and the out-of-line definitions don't move. I prefer this to deleting the declarations outright, because then whether the copies are implicitly declared would depend on the user-declared destructor and on anything the header adds. Keyboard and Navigation3D get the same treatment.

One thing I still need to check is that these three members really are all of Joystick's state. If there are others, a defaulted copy would start copying them too. I also need to check that every member type is copyable, or the defaulted definitions will not compile. A test should copy-construct and assign a joystick with non-default axes, buttons and hat, then compare every field. It should also confirm that the ZkDevice base state carries over.